Decoding short inputs from a single-byte table code page to UTF-16LE always goes through the vector kernel. Its setup, such as the AVX2 decoder widening the page's table for its gathers, costs more than it saves on small conversions. Short inputs should decode at least as fast as before and give identical output.

Right now tableToUtf16 sends every single-byte page through tablesimd::SingleByteDecoder, whatever the length. It builds the kernel from table.singleByte->units(), runs blocks through it, and falls back to the scalar rule only for a block where the kernel stops. Building that kernel is not free, since the AVX2 decoder widens the page's table for its gathers. For a handful of bytes that setup dominates the whole call. decodeSingleByte already handles a whole buffer on its own and reports completeness the same way, so the simplest fix is a length cutoff in the dispatch: below a fixed minimum, call the scalar loop directly. I'll use 128 bytes as a named constant in the anonymous namespace.

I'm not moving the threshold into the kernel, because the point is to avoid constructing it at all. Multi-byte tables don't change. The reserve and the out pointer come before the branch and stay shared. Tests should cover counts of 0, 127, 128 and 129 on a page that has unmapped bytes, and check that output and the complete flag match on both sides of the cutoff.